Asking the PulseAudio output for its presentation latency can race with stopping it. The engine's render thread calls presentationLatency() while the main thread may be closing and destroying the stream. Today the value is read through the stream object, so a reader can touch a stream that is being torn down. Any thread should be able to read the latency at any moment. While nothing plays it should read 0, and it should never read a value left over from a stream that has already ended.

Right now the latency lives inside PulseOutput::Stream as its own std::atomic<double>. presentationLatency() checks stream_ and then loads stream_->latency. The atomic itself is fine, but the stream_ pointer is not. stop() resets stream_ on the main thread, and the engine's callback thread can call presentationLatency() at the same time. Between the null check and the load, the Stream can be destroyed, so the reader dereferences freed memory.

My fix moves the storage into PulseOutput, as latencySeconds_, which lives as long as the output does. Stream gets a reference to it, the same way it already holds references to underruns_ and hostTimeSteps_. That keeps one pattern for every value the callback publishes. The stream keeps writing through its reference, now bound to the output's atomic, so the writing side needs no other change. presentationLatency() then just loads latencySeconds_ and never touches stream_. Putting a mutex around stream_ would also work. But it would make a thread that may be the real-time render path wait on teardown, which a lock-free atomic avoids.

Because the value now outlives the stream, stop() has to zero it. Otherwise a stopped output would keep reporting the last stream's latency. I zero it after stream_->close() and reset(), because the callbacks have ended by then and nothing can write a stale number back afterwards. start() calls stop() first, so a restart also begins from 0. Relaxed ordering is enough, since this is a single independent value. A test should check that presentationLatency() reads 0 after stop(). It would also help to call it from another thread while stop() runs, ideally under a sanitizer.